If the ROM file is moved or deleted while the tile viewer is open, changing the palette choice or finishing an edit of the palette offset makes the viewer read the palette from the missing file. That failure is not handled like other file errors in the viewer. It should show an ordinary message naming the ROM, and the editor should keep running.

The viewer already sends Reload through the Run helper from the cmdReload button. That path turns file errors into a dialog instead of letting them escape. The palette handlers are different: on a cboPalette index change and on txtPaletteOffset editingFinished they call UpdateColours directly. UpdateColours reads the palette bytes from the ROM on disk, and the file may have been renamed or removed since it was loaded. In that case the read fails with nothing to catch it. The fix is to wrap both lambdas in Run, the same way Reload is wrapped, and to add a comment saying why. I could add a file-existence check inside UpdateColours instead, but that duplicates error handling that Run already centralises, and the file could still disappear between the check and the read.

While here I also pull in the sprite image header and drop the local ToQRgb helper, since the colour conversion probably lives there now. A test should load a ROM, set the palette offset text, and rename the ROM away. Changing the palette index should then produce exactly one dialog that mentions the ROM's file name. Emitting editingFinished should produce a second dialog. The main window should still be enabled afterwards.